When another workstation holds a comanda and someone changes its client from the counter sale screen, the "held elsewhere" message names comanda 0 and not the real comanda number. The message should name the right comanda. The checkout path should also run through the same client-change routine, so the two screens behave alike.

Right now `ChangeClient(headerId, client, db)` wraps the CABMESA update in `RunBoundedWrite` and passes `ComandaHeldMessage(0)`. The function only gets the row id, so it cannot name the comanda, and a user who waits for a held row is told about comanda 0. Checkout's `SetComandaClient` repeats the same bounded update inline and does pass `comanda.number`, so the two paths already disagree. I'll add a `number` parameter rather than look the number up from the header id inside the function. Callers already have it: `cab.asInt("MESA")` in the counter form and `comanda.number` in checkout. A lookup would also be one more read against a row that may be held. After that, checkout just calls `comanda::ChangeClient` and drops its `BoundedWrite` include. I'll also make `CashHeldMessage` reuse `cash::HeldMessage()` so that text lives in one place.

The header comment needs to say that the call waits a few seconds at most, then throws RowHeldError with `ComandaHeldMessage(number)` and writes nothing. The existing test that changes the client needs its new argument. A test for the held case should check that the thrown message names the number passed in, and that CLIENTE stays unchanged.